The command line draws figures, movies, screenshots and CSV exports of one run, or of a run compared against another. It cannot sum up a set of runs side by side. For a parameter study I want one table: a CSV file with a row per run and its key figures. I would call it as `corvane --study FILE RUN...`. It should be a text command, like --export-csv. It should also be writable from a batch file as a "study" output with its runs listed. A misspelled or doubled option should be refused with the usual message and exit code 2.

Today Dispatch builds a QCommandLineParser from a long list of options. It rejects any one-valued option that is given twice, and then routes to one command in turn. --batch comes first, and it refuses anything beside the file and the optional --task/--tasks share. The options that belong only to --batch follow, then --export-csv, then the picture commands. Every output command also fills in a PlannedCommand when `plan` is non-null, and returns 0 when checkOnly is set, so the batch runner and the checker see the same parsing rules. No route takes several runs as positionals and turns them into one summary file.

I am adding a valued --study FILE option. It goes into the addOptions list and into the list of options that must not repeat, so `--study a --study b` gets the existing "given more than once" message. Its branch sits after the batch-only checks and before --export-csv. The study command takes no other options, so I require a non-empty positional list and `parser.optionNames().size() != 1` to be false. Any other option that reaches this branch, such as --quantity or --window, gets a single "takes the runs of the study and nothing else" message with exit code 2. This is stricter than the CSV export, which tolerates several options. A row per run has nothing for view or quantity options to act on, and accepting them silently would mislead. The runs are only checked for being present; whether each folder holds a readable run is probably left to RunStudyCommand.

Another way would be to reuse --compare for the runs. But --compare takes one value and means a pair of runs, whereas a study is any number of them. Positional arguments read naturally and already carry the single run elsewhere. So StudyOptions is just the output file and the positional list, assigned into the plan. That needs StudyOptions added to the PlannedCommand variant and a branch in the batch Run visitor that calls RunStudyCommand with the shared run cache. The batch file reader gets a "study" kind with a `runs` array. It builds the argument list `corvane --study FILE dirs...`, so the batch output goes back through this same Dispatch check.

--study also belongs in IsTextCommand next to --export-csv. It writes a file, not a picture, and probably should not need a display. HasOption is only a name lookup, so the option name there has to match exactly.

While I am in the --batch check, the `static_cast<qsizetype>(1 + shareOptions)` comparison can read as `qsizetype{1} + shareOptions`. It is the same value and the same widening, so behaviour does not change.

Tests should pin down these cases:
- `--study out.csv` with no runs returns 2.
- `--study out.csv a b --quantity 0` returns 2 with the study message.
- `--study` given twice hits the duplicate-option message.
- A plain `--study out.csv a b` in check-only mode returns 0, with a StudyOptions plan holding the file and both runs in order.
- IsTextCommand is true for `--study`.
- A batch file with a study output and a `runs` list yields the same plan.
- A study table carrying an extra key is refused.